When a sync resolves a conflict by keeping both versions, it writes Quillet's version over the file and the vdir's version as a new record. Neither write is counted in the vdir created/updated totals, and neither appears in the report lines. Users see files change in their vdir with no trace in the summary. Both writes should be counted and reported with a clear reason, like any other write.

At present, `put` takes a `counted` flag that defaults to true. The conflict path calls it twice with `counted` false and an empty `why`. So those two writes skip the `m_report.vdir.created`/`updated` increment and the "vdir: … created/updated (why)" line, but they still land in `m_writes`. The report then undercounts, and the user cannot tell that a conflict produced an overwritten file plus a new one. The flag seems to exist only for this caller. Rather than pass true here and keep a parameter nobody else turns off, I'll drop `counted` from the signature entirely. That way every `put` is reported. I'll give the two calls real reasons, "Quillet's version of a conflict" and "the vdir's version of a conflict", so the lines explain themselves.

Some behaviour stays as it is. `incomingOnly` still returns before anything is counted. A missing `bytes` (due time with no calendar date) still adds a problem and returns uncounted. `dryRun` still counts and reports, then skips the write, so a dry-run conflict will now show two lines. I should check that no other caller passes a sixth argument. A test should run a conflict and assert that updated and created each rise by one, with two report lines carrying those reasons.